Operations such as `Convert_DB`, `Install_Example` and `RequestConnectMode` report success only by setting the shared `Flg_OkCl` field in `Global_State`. Every caller then has to read that flag afterwards, which is easy to forget or misread. They should return their outcome directly. The read-only helper that opens a plan for a quick look should also need no extra arguments.

Today `Convert_DB` starts by clearing `g.Flg_OkCl`, and each early exit just returns, so callers and tests check the flag afterwards. The station tests do the same with `Install_Example` and `RequestConnectMode`. This couples unrelated operations through one mutable field. A stale value from an earlier call can pass a check it should fail. I'll make these functions return bool and drop the flag handling in them. `ReleaseConnectMode` no longer needs the state object and takes just the path and mode. `Connection::open` loses its trailing `nullptr, false` in the plain consult and update cases, probably because those become the defaults.

In `Convert_DB` I'll scope the short consult look in a block so the connection closes on every exit without explicit `close()` calls. A failed open or a failed table listing is reported as message 252. Every test helper and caller has to follow the new signatures. The tests should check each returned value directly: a refused install when the example source is missing, a refused install when another station holds the copy, and a successful conversion.